Today the job's status texts, such as the folder trail, the last copied path and the previous-run block, are built in the window's code page instead of UTF-8. A path that code page 932 cannot represent is garbled or lost before it is shown. These texts should stay in UTF-8 with their paths whole. They should still be cut at the same byte counts the window always used, so the window and console look as they did before.

Right now the extraction worker converts each entered folder with InTextCodePage before appending it to statusText. It also converts the last path it took, so the whole trail and the copy status are in TextCodePage. The status-text code cuts these texts with plain byte counts, and that only matched the window because the bytes were already in code page 932. The cause of the loss is the early conversion. Paths go through a lossy code page while the engine itself works in UTF-8.

I'll keep the paths as UTF-8 here and append folder and found.paths[i] unchanged. The cuts still have to count what the window counts, so the byte limits move into code-page-aware measuring instead of the worker. For example, CalculatingStatus will measure with ShownSize, ShownPrefix and ShownSuffix against TextCodePage. The conversion then happens only where text is displayed, which for the command means a small AsShown step before writing. The same change applies in a few other places. RunMonitor stops converting sourceFolder for FormatPreviousRun, FromWindowText goes away, the test helper Native becomes the identity, and the comments on the trail and the formatters have to say "UTF-8, cut in TextCodePage bytes". On Windows the calculating line's length has to be measured in code page 932, not with strlen. The trail test should pin the kept 1023-byte tail with that code-page-measured drop.